The BDD manager's lookup of variables by name keeps its own open-addressing hash table: probing, growth and rebuild code sitting inside the manager. The BLIF reader's name table has the same machinery, written a second time. The two copies can drift apart, and a fix to one won't reach the other. The wanted outcome is one shared name index that both use. Variable ids by name must not change, lookups must stay cheap, and reserving room for many variables must still size the index once instead of growing it step by step.

Today `bddpp_manager` keeps `name_slots_` as a vector of `uint32_t`. Each entry holds id + 1, with 0 meaning free, and the name itself is read from `names_`. `name_slot` hashes with `tq5::hash_name` and probes linearly. `index_names` rebuilds the table at a power-of-two size. `reserve_variables` grows it to `bit_ceil(2 * count)`. `New_var_last` either rebuilds at double size (at least 64) or writes one slot. `id_of_name` returns -1 for an empty table. The parser's `name_table` does the same probing over entries that carry a `used` flag. I want both to use one `tq5::name_slots`, declared in a new `name_slots.h` that replaces the `name_hash.h` include.

The shared type shouldn't own the names, because each user already stores them: the manager in `names_`, the parser in records of string_views. So `find`, `add` and `reserve` take an accessor from index to name. The manager passes `name_of_id()`, a lambda returning `names_[id]`. The parser passes `name_at()`. Storing a copy of each name inside the index would waste memory and be a second source of truth.

Some edge cases have to survive. `find` on an empty index must still return -1. `add` must grow when the index passes half full, and a rebuild has to read the names back through the accessor. `reserve` needs the count already present so it can rehash existing entries. `New_var_last` must push onto `names_` before calling `add`, since the accessor reads from there. Tests should pin that ids by name are unchanged, that duplicate names return the existing variable, that lookups work after reserving and after growing past 64 names, and that a missing name gives -1.